When a statement fails, Database::lastError() holds the whole SQL text followed by Qt's full error text. The admin tool prints that string next to message 14001, so anyone using it sees internal table and column names and whole statements instead of a plain reason. The error kept for display should name only the failure, on one line and in the database's own words. The log should still record both the statement and the failure, so that diagnosis stays possible.

Right now all three failure paths in Database::exec (direct exec without params, prepare, and exec after binding) call setError with "sql: lastError().text()". setError stores that string in m_error and logs it to lcDb. So what the log gets and what lastError() returns are the same string, and it has the statement in it. Also, the server's databaseText can run over several lines: a PostgreSQL-style message goes on with "LINE 1: SELECT ...", which repeats the statement even when the prefix is dropped.

I'll keep the stored message and the logged context apart. setError gets an optional statement argument with an empty default, so callers that pass only an error keep working. It stores only the error, and it logs "statement : error" when a statement is given, or the error alone when none is. A small helper in an anonymous namespace builds the failure text. It takes the first line of databaseText(), trimmed. If that is empty, as can happen with SQLite or driver-side failures, it uses driverText(). I won't use QSqlError::text(), because it joins both parts and carries the extra lines.

The header comment on lastError() needs rewriting, since the old note "never shown to users" is no longer true for the admin tool. The test should make a real failure in a statement with parameters, such as a BIGINT sum overflow, and also one in a statement without parameters, such as an unknown column. It should then check that lastError() is not empty and does not contain the table name. It should run against each backend.